The backend constructor sets up the engine's process environment (today the shared trust GIO module path) through a private helper buried in the backend file. More engine environment settings are coming, and they all have to be in place before the toolkit or any thread starts, since the engine reads them once and its child processes inherit them. The environment setup should live in one reusable, separately testable place.

Right now GtkBackend's constructor calls an anonymous-namespace helper, use_shared_trust_module. It checks that libcorvanta-shared-trust.so exists under CORVANTA_GIO_MODULE_DIR and warns if it is missing. Otherwise it puts that directory into GIO_EXTRA_MODULES. It sets the variable outright when the variable is unset or empty, leaves it alone when the directory is already one of the separator-split entries, and prepends the directory otherwise. The helper works, but it is private to this file and takes its directory from a compile-time macro, so it can't be tested with a temporary directory. There is also nowhere obvious to put the next environment variable the engine needs before startup.

I'm moving the logic into an environment unit, probably environment.cc/.h, with prepare_engine_environment taking the module directory as a parameter. The constructor keeps calling it first, before gtk_init_check and before the WorkerPool is created, because setenv while other threads exist is a hazard and GIO reads the variable only once. The move must keep the current behaviour intact: the missing-module warning, no duplicate entries, and the existing value preserved with ours placed in front. Tests should cover an unset variable, an empty variable, a variable that already holds the directory, a variable holding other paths, and a directory without the module, where the environment must be left unchanged. The build files probably need the new source added, and the GStrvPtr include may need to move with the code.